Every save of a garment's ".zid" file rewrites it, even when the document has not changed. Automatic saves therefore keep replacing the file on disk for nothing. A save whose content matches the file already on disk should leave that file as it is.

Today CGarment::Save runs three steps as one condition. It refuses if the file exists and is not writable. It serialises the document into the memory buffer `out` through WriteDocument. Then, if both succeed, it calls CSafeFile::Replace with that buffer. Nothing asks whether the bytes differ from what is already there, so every automatic save replaces the file and touches its timestamp.

My plan is to keep the writable check and WriteDocument as they are. Once they succeed, I read the current file with ReadWholeFile and compare it byte for byte with the buffer: same length first, then std::equal. Replace runs only when the file is missing or unreadable, or when the contents differ. An unreadable file counts as different, so it still gets written.

I chose to compare full contents rather than a timestamp or a dirty flag. Only a full comparison tells me the file really holds this document. The cost is one extra read on each save, which should be small.

A test should pin down three things. Saving an unchanged document leaves the file untouched, for example its modification time. Changing the document still writes it. A missing file still gets created.